The scripted datagram channel used as a test fake still has a hook that runs a callback on every send. Its comment describes a reply "delayMs later", a parameter the callback does not take. Tests should script replies one way only, and the fake should carry no misleading, unused surface.

Today `ScriptedChannel::SendTo` records each datagram in `sent` as an address/string pair. If `onSend` is set, it then calls it with the request text and the channel itself, so a test can push a reply in response. The comment on `onSend` speaks of queuing a reply `delayMs` later, but the callback has no delay argument, so the comment misdescribes it. Replies can already be scripted by filling `arrivals` up front, and `stopAfterFirstSend` covers the other send-time behaviour. The hook is probably a leftover from an earlier scripting style.

I could just correct the comment. But keeping two ways to script replies invites tests that depend on send order in hidden ways, so I'd rather drop `onSend` and the call in `SendTo`. First I have to search the tests for any that assign `onSend` and rewrite them to pre-load `arrivals`. `stopAfterFirstSend` and the recording in `sent` stay as they are. No new test is needed for the fake itself. The existing suites that use it should build and pass unchanged, which shows nothing relied on the hook.